The decoder tool has no way to emit $GPGSV satellites-in-view sentences. The receive path can already produce them, and vxinit is getting a `--satellites` option for this. vxdecode should accept the same `--satellites` option, so that a recording can be decoded with the satellites in view printed after each $GPGSA.

vxdecode's option parser fills `options.settings`, the receiver settings: latitude, longitude, their hemispheres and so on. It has no switch for satellites in view, so decoding a recording never shows $GPGSV, even though the settings carry a `satellitesInView` flag and the writer builds a group from the channels and the last sky view. vxinit exposes this through `ConsoleOptions` as `--satellites`, and the name and meaning should match in both tools.

The fix is small. I add one more branch in `parse` that sets `options.settings.satellitesInView` to true and takes no value. I also add a usage line next to the latitude and longitude options. It should sit before `-h, --help`, so the help text still reads in order. Because the flag takes no value, it cannot consume the path argument. A test should decode a capture with `--awake --satellites` and check two things: a $GPGSV group directly follows a $GPGSA line, and the group has the expected count and satellites.